Adding and removing a value from the exact moment sums costs more than it should. A sliding-window variance calls add and remove once per incoming and outgoing value, yet both are out-of-line calls into the implementation file. Underneath, a general per-limb carry loop walks up to three 64-bit words one at a time. I want adding and removing a finite double to be cheap enough for hot per-sample loops. The results must stay bit-for-bit the same: exact sums, the same tracked limb ranges, and the same variance rounded once.

Today `ExactMomentSums::add` and `remove` are declared in the header and defined in the implementation file, where they forward to `update<take_out>`. `update` splits the double into its 53-bit significand and exponent. It adds the significand into `above_` or `below_` depending on the sign, and adds its 106-bit square into `squares_`. Both go through an anonymous-namespace `add_shifted<Words, take_out>`. That helper shifts the value into up to three words, then runs a loop over `Words` limbs with hand-written carry and borrow logic. A second loop propagates any remaining carry. It answers the highest limb touched, which `update` uses to widen `sum_high_` and `square_high_`. None of this can be inlined into callers outside the file, and the per-limb loop does more branching than the arithmetic needs.

My plan is to move `update` and `add_shifted` into the header as inline code, so `add` and `remove` become one-line inline forwarders. The header then needs `<algorithm>` for `std::min`/`std::max` and `<bit>` for `std::bit_cast`. The helper can no longer live in an anonymous namespace in a header, so I'll put it in a small named namespace. I'm also dropping the `Words` parameter. I'll treat limbs `i` and `i+1` as one `unsigned __int128`, add or subtract the shifted low 128 bits in a single operation, and detect carry by comparing after against before. Only when a high third word is nonzero, or a carry comes out of that pair, do I touch limb `i+2` and then ripple. For sums, a 53-bit value shifted by at most 63 bits fits in 128 bits, so the third word is always zero and the sum path stays two-limb. For squares, a 106-bit value can spill into the third word.

The return value needs care. In the common no-spill case I return `i+1` only if the upper half of the pair actually changed, and `i` otherwise. This has to remain an upper bound on the highest nonzero limb, or the tracked `sum_high_`/`square_high_` ranges will miss data. Other edge cases to handle: shift 0 must not evaluate `value >> 128`; the borrow test on the third word when taking out must include the `third == high && carry` case; and subnormal exponents must still land at valid limb indices. Limb `i+2` is now read only when needed. Limb `i+1` is always read, so I should check that every `sum_bit` and `square_bit` leaves room for it in the arrays.

Tests should pin down several things. Adding and then removing the same values returns all limbs to zero. Carries and borrows ripple across many limbs, for example by adding a value whose shifted low part fills a limb with ones. Shift-zero and shift-63 placements work for both sums and squares. Negative values, subnormals and zeros behave correctly. Variances computed over random windows must match the exact result from before.